The status-display source and its tests no longer match the layout the project's formatter produces. Running the formatter over them rewrites dozens of lines: wrapped parameter lists, one-line helpers, packed case labels, binary operators at the start of continuation lines, argument indentation, brace spacing. Any real fix in these files then comes buried in unrelated whitespace noise. I want these files brought into line with the formatter so that a format pass leaves them unchanged and later diffs show only real edits. Nothing the program does, shows or logs may change.

In this file the status-update code for the OL, Talun and PCIe paths works correctly, but its layout was done by hand. `logLine` sits on one line. `selfProgrammingOverdue` and `MainComponent::reportFailure` wrap their parameter lists at a narrower width than the formatter uses. The erasing, downloading and verifying cases in `UpdateOLStatus` pack three statements onto one line and pad them with spaces to line up. The `&&` in `UpdateTalunStatus` and the `+` joining the timeout message start their continuation lines. The arguments to `reportFailure` in the restart case are indented two columns short of the opening parenthesis. None of this matches what the formatter emits, so the first formatter run on these files produces a large whitespace-only change.

The cause is drift between the hand layout and the formatter configuration. I see two ways out. I could loosen the configuration to accept the existing style, or I could reformat the code to fit the configuration. The configuration governs the whole project, so I reformat the code. For the same reason I run the formatter rather than fix each spot by hand, because a hand pass would probably miss some and leave the next run with more to do. The test files that go with this code show the same drift. They have struct initialisers packed several fields to a line, lambda braces on the same line as the signature, and `Tick {` and `timespec t {}` written with a space before the brace. Those files get the same treatment, so all of them settle together.

The risk in a formatting pass is an accidental change to meaning, so I check the parts with observable text. The formatter does not rejoin or split string literals. The restart message and the timeout message keep their exact words and their adjacent-literal concatenation, and only their indentation moves. That matters because the tests compare log lines and dialog texts against these strings: "Timeout programming firmware! Last state: [...] Last progress: [...]" and the restart explanation. The short `PROGRAMSTATUS_COMPLETE` case stays on one line and the error cases keep their fall-through. Only the three multi-statement cases are broken out, one statement per line, and each still ends in `break`, so there is no new fall-through.

Moving the `&&` in `UpdateTalunStatus` to the end of the first line leaves evaluation order and short-circuiting alone. `selfProgrammingOverdue` still runs only when the thread status is `PROGRAMSTATUS_PROGRAMMING`. That matters because the function records when self-programming was first seen, so calling it in any other state would start its clock early. The timeout message's `+` chain evaluates in the same left-to-right order wherever the line breaks fall.

In the tests, the table rows that now put one field per line keep the same values in the same order. That applies to the complete/automatic and restart rows, and also to the Talun cases with their behaviours, faults and expected command sequences. Realigning the trailing comments on `TalunCase` fields touches only comments. In the soak or benchmark file, the image-name array gains alignment padding and `DisplayOnlyThread` gets braced constructor and destructor bodies, with no change in what runs.

No new test is needed, because no behaviour changes. The checks are that the project builds, that the existing status-display, Talun-programming and system tests pass as they stand, and that a second formatter run over all these files is a no-op. That last check shows the drift is gone. If the project has a format check in its build, it is the right place to keep this from drifting again. That still needs a look.